The benchmark's world snapshot keeps its own hand-written list of the sprites, counters and side arrays it saves and restores. Nothing ties that list to the world's actual variables. When a variable is added, the snapshot can silently miss it, and benchmark runs then start from slightly different states. The snapshot should always cover exactly the world's state, taken from the same single list that now declares and defines it. Restoring should bring every variable back, so each benchmark iteration replays the same frames. The snapshot also needs to follow the app-shell and random headers to their new location.

Right now `WorldSnapshot` tracks the world's state in four places. `Pools` walks the eight sprite pools into a `std::vector<BOB>`. `kScalars` is a constexpr array of 31 pointers to int counters. Two fixed arrays copy `enemy_list` and `player_shell_dir`. `Restore` has to walk all four in the same order. The random state is saved separately through `RandomState`/`RandomSeed`. All of this duplicates the world header's declarations, which used to be listed by hand as well. The world header now has a single `WORLD_STATE` X-macro list that generates the declarations, the definitions and the tests' reset. This snapshot is the last hand-kept copy, and it is exactly the kind of list that drifts.

I want the snapshot to be driven by the same list. The natural form for this file is a visitor, `VisitWorld`, that calls a callback with each variable's name and a reference to it. It has to expose the `WORLD_STATE` entries in list order. Whether it already exists or still needs to be written next to the macro in the world header is something I have to check. With it, the snapshot no longer needs to know the variables' types. I can serialise each one as raw bytes into one `std::vector<unsigned char>`, appending in the constructor and `memcpy`-ing back in `Restore` while advancing an offset. Expanding `WORLD_STATE` directly in this file with four local macros would also work, as the tests' reset does. But that duplicates per-kind handling here, when a snapshot only needs "copy this object". A generic lambda with `sizeof value` handles counters, int arrays, single sprites and sprite pools uniformly. The random state stays outside the list, so `random_` and `RandomSeed` remain as they are.

There are a few edge cases. The byte copy is only sound if `BOB` is trivially copyable. It was previously copied with plain assignment, but I should confirm it holds no owning pointers or non-trivial members. A static_assert would help. For arrays, the visitor must pass the array itself by reference, not a decayed pointer. Otherwise `sizeof value` is a pointer's size and pools would be saved as a few bytes. Saving and restoring must also visit in the same order. That holds as long as `VisitWorld` is deterministic, and the offset walk relies on it. The constructor's lambda takes `const auto&` while `Restore`'s takes `auto&`, so the visitor must hand out non-const lvalue references.

I also need to add `<cstring>` for `memcpy`. The app-shell and random headers have moved from `gfx/` to `shell/`, so I update the two includes. The `std::array` include is probably no longer needed here, but it is harmless.

To test this, take a snapshot, run a number of frames that change counters, pools and the music and title state, then restore. Every `WORLD_STATE` variable should compare equal to its pre-run value, and running the same frames again should produce the same state as the first run.